Dragging the splitter above the bottom panel limits the panel to the room the parent has at that moment. After that the panel never adjusts. If the window shrinks, the panel can take more room than the parent can spare. If the window grows again, the panel stays at the clamped size and does not return to the height the user dragged to. Before the window is first laid out, the height can also be clamped to a meaningless size. The panel should keep the user's chosen height and refit whenever the parent is resized.

Right now SetPanelHeight does all its work in one go. It computes an upper bound from the parent's current height minus the bar's own height and MinRemaining. It applies a lower bound of MinPanelHeight, with at least 1. Then it calls setFixedHeight on the panel. The height that was asked for is thrown away, so a clamped value becomes the new truth. Nothing runs again when the parent changes size. The only guard on the parent's height is that it is greater than zero, and before the first layout that value is probably not meaningful.

I'll store the requested height in a new member, seeded from the panel's height in the constructor. I'll move the clamping into a separate step that always starts from that stored value. That step runs from SetPanelHeight and also when the parent gets a Resize event. I'll catch that event with an event filter installed on the parent. The splitter's own resizeEvent would not help, because its height is fixed and it does not see the parent's height change. Before clamping to the parent, I check that the parent widget has been created, is visible, and has a positive height.

setFixedHeight itself causes a relayout. To avoid needless relayouts or feedback with the parent's Resize events, I only call it when the panel's height or minimum height differs from the target. The constructor now dereferences both panel and parent, so the callers still need a look to confirm neither is ever null. The header needs the new member, the helper, and the eventFilter override. A test should set a height larger than the parent allows, then shrink and regrow the parent. It should check that the panel clamps and then returns to the requested height, that MinPanelHeight is still the floor, and that nothing is clamped before the parent is shown.